When `say` is given a long text with `--play`, the listener waits for the whole text to be synthesized before anything plays. That wait grows with the length of the text. Playback should instead begin once the first part of the audio exists, and keep going as later parts arrive. A long clip must still show up as a single queue entry, queued only once. If synthesis later fails for good, the queued clip must be recognised as broken rather than played as if it were complete. For the person running the command, exit status and output stay as they are now.

As I understand it, `say --play` today synthesizes every chunk, writes the joined audio to `--out`, and only then hands a staged copy to the queue for the drainer. That is probably fine for short texts. For a report long enough to split into several chunks, though, it means silence for the full synthesis time. Other parts of the project are gaining the ability to follow a clip that is still being written. The queue entry can carry a `growing` flag, and a growth file next to the staged audio records its state, byte count, words, meta and the pid of the writer. The drainer watches that file and passes each new part to the player. What remains is for `say` to produce such an entry and to prove it does so correctly, and that proof is what I'm writing here.

I want one growing entry per clip, not one entry per chunk. Per-chunk entries would look like separate clips to the drainer. They would have separate verdicts, could have other clips slipped between them, and would fit badly with `--thread` labels. So the entry is queued once, when the first chunk is ready, with `snapshot` and `growing` both true. The staged copy then gets longer on disk, and the growth file is rewritten after each chunk. When synthesis finishes, the growth file moves to complete. Its byte count must equal the joined audio, its words must equal `split_words(text)`, and its meta must be what `clip_meta_line` gives for the default voice, the rate and `clip_hash_of_chunks` over the per-chunk hashes. The drainer uses that meta to judge the whole clip, so the state alone is not enough to check.

In the test, a live drainer has to already hold the lock, or `say` might start draining the queue itself and remove the entry before I can read it. An `IdleDrainer` plus a hand-written `drainer.lock` with its pid and the version handles that. I need a text that `split_text` turns into exactly three chunks, and I assert that count so the test cannot quietly pass with a single chunk. Each chunk gets audio of a different length and its own hash, so the joined bytes really do reveal the order. I set the no-hints variable so that stderr can be checked as empty.

Ordering is the core of the feature. The `enqueue` event has to come before `synth_ok`, and there must be exactly one enqueue. A check on the final files could not tell early queuing from late queuing, but the event log can.

The failure path is the edge case I care about most. If the third chunk returns HTTP 400 after the entry is already queued, the command has to fail exactly as before: status 4, empty stdout, the usual HTTP message followed by the fail hint, and no `--out` file. The queued entry cannot simply be withdrawn, because the drainer may already be playing it. Its growth file must say failed, so the drainer ends it as partial rather than ok. I delay the bad reply by 300 ms so the first chunks are certainly done and the entry certainly exists when the failure arrives. Before that run I remove the first entry, so the one that remains clearly belongs to the failed call.

Beyond the test, `say` itself needs the streaming enqueue and must write the growth file at each step. If the process dies partway, the pid in the growth file lets the drainer notice. The queue and drain-loop changes are covered by their own tests.